The image loader's disk cache hands back whatever bytes happen to be in its files. When a cached file is truncated or its bytes go bad on disk, the image view can show a damaged image or nothing until the entry goes stale. It only recovers when the bytes also fail to decode. A cache entry that does not read back exactly as it was stored should count as absent, so the image is fetched from the network again.

Today `ImageLoader` gives `m_network` a plain `QNetworkDiskCache`. That cache stores the headers and body and returns them without checking them. The only guard is in `finish`: if a body came from the cache (`fetched.cacheEntry` is not empty) and `decodeAndKeep` yields a null pixmap, the entry is removed and the URL is started again as `NetworkOnly`. That catches junk that is no image at all. It misses damage that still decodes, such as a cut-off or partly overwritten image, and it costs a decode attempt. I want the cache itself to refuse an entry whose stored bytes no longer match what was written. I'll put that check in a subclass, `VerifiedDiskCache`, and swap it in where the loader builds its disk cache. Directory, maximum size and HTTP freshness handling stay as they are, and the loader's code otherwise does not change. The decode-retry in `finish` stays, because a body can read back whole and still not be an image. Its comment and the class comment need rewording to say so.

The tests need rework. `spoilCachedBody` currently writes junk back through `prepare`/`insert`, and a verifying cache would record that junk as a valid entry. It has to find the cache file holding the URL and body and overwrite the body bytes in place, as real disk damage would. Tests should pin down that a spoiled entry is refetched from the network. Noise PNGs, whose size on disk the tests can measure, could probably check that the cache still keeps within its configured byte budget.